The charge gauge on the HUD sits on a flat, dark square. When the gauge is empty or nearly empty there is nothing round to fill, so it does not read as a gauge, and the square clashes with the red disc that fills it. The gauge should sit on a round plate instead. The plate needs an ink rim, a thin gold line inside the rim, and a dark lacquer hollow lit from the top left like the HUD's other pictures. An empty gauge should then still look like a gauge at every scale the content is built for.

Today `gaugePack` builds a six-child layout. Child 0 is a plain `quad` 56 by 56 (times scale) in the ink colour 24, 22, 26. Child 1 is the bar picture. Children 2 and 3 are spare marks, and 4 and 5 are the full-charge ring and light from `addGaugeFullLook`. The bar texture is its own `side` by `side` page with a red disc and a lighter rim. So the frame is only a solid square. Nothing tells the player a round thing belongs there until the bar starts to fill.

I want to swap child 0 from a quad to an image and keep everything else in its slot. The child count stays at 6, and the indices of the bar, the marks and the full look do not move, so whatever code drives these children by index should keep working. That still needs a look before I trust it. The plate is 56 by 56 scaled, the same size as the old quad, and sits at 0, 0 like the bar, so the footprint should not change. I draw the plate from three bands measured by distance from its edge. Under 3 pixels (times scale) it is the old ink colour, so the outline stays familiar. Under 4 it is a gold line. Inside that is lacquer that darkens toward the middle, because the base scales by 0.65 + 0.35·t. A small top-left light term is added, and everything is clamped to 0 to 255.

I could give the plate its own texture, but one page for both is cheaper and keeps this gauge to one texture. The page becomes `side + plateSide` wide and `plateSide` tall. The bar goes on the left, drawn starting at `barTop = plateSide - side` in pixel rows, and the plate goes on the right at x offset `side`. The bar's image rect stays at 0, 0 with size `side`. That only lines up if image coordinates on a page count from the bottom, which I believe they do, so the bar must sit in the lowest rows. I should confirm that against `Page` and `addImage` and not assume it.

The plate's picture id is the tricky part. The layout refers to the plate by `res::Id` before the image exists. Pictures are numbered in the order they are added, and `addGaugeFullLook` adds its own pictures and clips after the bar. So I add the plate image after that call and name it `kGaugeFullLight.res + 1`. I then assert that the index `addImage` returns is that id, so a later change to the full look's contents fails loudly and does not point the plate at the wrong picture. The returned value is only used by the assert, so I cast it to void to keep release builds quiet, and `<cassert>` has to be included.

For edge cases, everything is multiplied by `scale`: the ring widths, the sizes and the bar offset. The texture dimensions go through `uint16_t`, which is fine for the scales in use. The plate's outer radius is `plateSide / 2 - 0.5`, so the ring reaches the edge pixels without running past them, and pixels outside it stay clear. I should check the page starts transparent, so the plate's corners and the space above the bar have no alpha. The lighting term is bounded by the clamp, so no channel can wrap.

For testing, the gauge pack should build at each scale without tripping the assert. The layout's child 0 should resolve to a 56·scale picture, not a quad. The bar picture should still come out as a full red disc, which shows the bottom-row placement is right. The screen layout checks that look at the HUD, including the boss fight with the status bars, should still find the gauge clear of its neighbours.